The GIF pre-check accepts files whose frames are placed partly or wholly off the logical screen, as long as each frame's own size is within limits. The decoder draws frames onto the screen without checking where they sit, so such a file crashes it. The fuzz test found one. These GIFs should be refused before decoding, not passed on.

Right now gifFramesFit walks the blocks the way the decoder does. For each image descriptor it checks only the frame's width and height with fits(). It reads nothing of the frame's x and y offsets, and it never compares the frame with the screen size in the header at bytes 6 and 8. The fuzz case is a 2 x 18 frame at (512, 65280) on a 2 x 2 screen. That passes today because 2 x 18 fits, and the decoder then writes far outside its screen buffer. Checking only the screen's own size is not enough either, since the offsets are what push the frame out.

So I read screenW and screenH once up front. For each descriptor I read x, y, w and h as ints, then refuse the file when x + w > screenW or y + h > screenH. Each le16 value is at most 65535, so the sums cannot overflow an int. A frame that exactly touches the right or bottom edge still passes. A truncated descriptor still returns true and is left for the decoder to fail on. The test should use the fuzz bytes and assert that both withinCaps and fromBytes refuse the file.